On a profile sheet where a steep segment starts new datums partway along, the band rows under the drawing come apart. Each datum's stretch paints only its own rows. A value that belongs between two stations, such as the distance, goes missing when a datum starts between those stations, because neither stretch holds it. The rows under a sheet should read as one continuous band across the whole area, covering the sheet's full chainage, with every between-station value present.

Right now `Place` goes through the sheet's datums. For each one it pushes a clip of the band rows running from that stretch's startX to its endX, under baseY + strip, using that datum's picture and mapping. So the rows are pieced together from per-datum fragments. A row value that spans two stations, like the distance, sits in neither fragment when a new datum begins between those stations, and the band gets a hole. I don't want to patch this per stretch, for example by widening clips. The stretch pictures simply don't contain the value. The caller already has `whole`, the sheet's full stretch, so I'll pass it into `Place`. Only for the first datum (j == 0), I'll emit a single rows piece built from `whole.d.picture`. Its mapping anchors at chainageZeroX + whole.from and baseY, and it lands at sheetX(whole.from). It is clipped to the full area width from a.left, from baseY + strip down to the area bottom. Later datums then stop emitting row clips.

The test should use the steep FakeProfile that produces datum marks. On each sheet with marks, exactly one piece should end at the area bottom. That piece should span the area's left and width. Its picture's extents, mapped to the surface, should reach past the last mark's x1, which proves the rows come from the whole stretch and not the first datum's. The test also needs to check that at least one sheet has datums, so it can't pass without testing anything.